When the server is restarted, it cannot bind its port again until the old connections leave TIME_WAIT. That makes quick restarts fail. A restarted server should bind at once. A second server started on a port that is already being listened on must still be refused, not allowed to share it.

This header declares small socket helpers such as CortarSocket, and nothing here sets any option on the listening socket before it is bound. On POSIX, the port stays unavailable after the previous process exits while connections linger in TIME_WAIT, so a restart right away fails to bind. I add one helper that takes the raw socket as intptr_t, like CortarSocket, and is called just before binding. On POSIX it sets SO_REUSEADDR. I deliberately avoid SO_REUSEPORT even though it is the other obvious flag: it would let two live servers share the port, and I want the second one to fail loudly. On Windows, SO_REUSEADDR means something else and would permit port stealing, so the Windows side should use SO_EXCLUSIVEADDRUSE. I document this split in the comment.

The server setup probably needs to call this helper from the socket hook of the HTTP library before bind. I still need to check exactly where the listening socket is created. A test should show two things: a bind straight after closing a server whose connections are in TIME_WAIT succeeds, and a second listen on a port that is already in use fails.